Two dialog test files, the time-set dialog tests and the location dialog tests, each carry their own identical helper. It dismisses modal message boxes with OK and records their text. The helper should live once in the shared app test support code so both files, and later dialog tests, use the same one.

Today TimeSetMessageLog and LocationMessageLog are copies of each other. Each is a QObject with a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). If that is a QMessageBox not yet marked with the "seen" property, it marks it, appends box->text() to texts, and accepts it. Copying this into every new dialog test invites drift, so I'm moving it into apptestsupport as MessageBoxLog. The class declaration goes in the header, and the header needs QTimer. The constructor goes in the .cpp, which now needs QApplication and QMessageBox.

The behaviour stays exactly the same. The "seen" property still guards against counting one box twice while accept() is still being processed. The timer still starts in the constructor, so the log only catches boxes that open while it lives. Both test files drop their local class and the includes they no longer need, include apptestsupport.h, and use MessageBoxLog. Their existing assertions on log.texts are the test. They should pass unchanged, which pins down that the message texts are still captured and the boxes still close.